The navigation, new-window and window-closing signals hand their handlers a pointer to a decision that lives only on the stack of the emit. If someone connects a handler with a queued connection, it runs later with a dangling pointer, and its answer is never read. Such a connection should be refused outright, and no handler should be able to keep a stale copy.

Today raiseBeforeNavigate, onCreateWindow and the windowCloseRequested lambda each build a NavigationDecision, NewWindowRequest or WindowClosingDecision on the stack. They emit its address, and the first two then read Cancel, Flags or ppDisp right after the emit returns. Qt queues a pointer argument without complaint, so a queued or auto-across-threads handler receives an address that is already gone.

My fix is to pass the decisions by non-const reference. Qt will not queue a reference argument; it logs "Cannot queue arguments" and skips the call. I also give each struct a default constructor and Q_DISABLE_COPY_MOVE, so no handler can keep a copy whose answer nobody reads.

In this file only the three emits change. The signal declarations in the header and every connected handler need updating. That includes the test lambdas that now write request.ppDisp instead of request->ppDisp, and probably the browser window and frame handlers too, which still need a look.

A test should connect one direct and one queued handler to each of the three signals and emit. It should check that the direct one ran, the queued one was never called, and exactly one "Cannot queue arguments" message was logged.